When a part of the measurement step (circularity, minimum zone, ISO values) fails, the case is still saved with that part's half-made or earlier values, as though they were real results. Reloading the case cannot tell that the part failed. Failed parts should be stored as missing results, and a case loaded back should show that those parts failed, so reports don't draw results that don't exist.

Today the measure and direction columns store whatever number the results hold. kCircleValue saves the member straight through and loads it with row.number. kIsoValue and readRuns load a Null as 0 through numberOr. The case knows which parts failed (markFailed, failed, FailedMeasurementParts), but none of that reaches storage. A failed part's values go in as if valid and come back without the mark. Storing Null for those values makes the missing result explicit, and no extra column is needed. So I'll declare a pair in this header, SavedPartResult and LoadedPartResult. Both take a MeasurementPart, which I forward-declare here with its uint8_t base. On save, each returns Null when the part failed. On load, a Null becomes 0 and marks the part failed.

The circle and ISO fields gain a part template parameter. The least-squares circle takes no part, because its fit always stands. IsoGb belongs to the minimum zone but must not be marked by its own Null, since older rows lack it; the MZ columns already carry that mark. The writeRuns and readRuns paths need the same treatment for IsoG and IsoF. The polar graph should skip MZC circles for a failed minimum zone. The test should fail each part in turn, check that its columns are Null while LSCRadius, CentreOffH and IsoD stand, and check that the load restores FailedMeasurementParts.